The import and export file dialogs don't remember where the user last worked. Every time, the user has to browse back to the same folder. The open dialog should reopen in the folder of the last imported file. The save dialog should start in a sensible folder, the user's home folder at first. Both should begin in the home folder when the program starts.

Today the TMainWin constructor sets up the caption and icon but gives the dialogs no starting folder. ImpBtnClick hands WavOpen to dialogs_->OpenFile without saying where to begin, so the dialog falls back to whatever the platform chooses. I'll keep one folder per direction as members of TMainWin and start both at QDir::homePath() in the constructor, right after the caption is set. This means they are never empty when first used. Import and export get separate folders because people often read sources from one place and write results to another. After a successful open I store QFileInfo(FileName()).absolutePath(). A cancelled dialog leaves the folder as it was.

The export side needs the same remembering of the folder, plus a suggested file name for when the selection has none. That work lives elsewhere. A test should check that a fresh window starts both dialogs at the home folder, and that a second import opens where the first file was.